The camera-chain tests exist twice and have drifted apart. The Windows test program drives the virtual cameras over a COM port with its own copies of the checks: camera count, moving and reading back the position, settings read-back, and per-camera settings. The pseudo-terminal end-to-end tests have their own versions, and preset recall and powered-off refusal are checked only there. A Windows caller of the DLL should get exactly the same coverage of the public Controller. Each platform's own file should keep only what differs: Windows linking, port failures and the log file, and camera inspection on Linux.

Today the Windows program has a `ControllerOverCom` fixture. It connects to `WindowsTest::CAMERA_PORT` in SetUp and disconnects in TearDown. Four tests hang off it. `CountsTheCamerasOnTheLine` expects three cameras and camera 1 current. `MovesAndReadsThePositionBack` checks pan and tilt within 1e-12. `SettingsReadBack` toggles power, auto focus, digital zoom and back light, then checks WB mode, zoom to 1/16384 and gain 7. `EachCameraOnTheLineKeepsItsOwnSettings` checks that camera 3 keeps its white balance. The pseudo-terminal file covers much the same ground through `OverVirtualCamera`. It also has two tests the Windows side never runs: `PresetRecallReturnsToTheStoredPosition` and `PoweredOffCameraRefusesMovesUntilPoweredOn`. Neither of those two touches `server.camera(n)`. They use only the public Controller, so nothing ties them to Linux.

The cause is plain duplication. Each program grew its own chain tests, so a behaviour added on one side silently misses the other. I could copy the preset and power tests into the Windows file. That would widen the duplication I want gone. Instead I'll move the chain tests into one source, `ControllerOverChainTest.cpp`, and build it into both programs. The only thing that varies is where the Controller connects: the COM port on Windows and `server.devicePath()` on Linux. Each program needs a small hook that supplies that target. I still need to look at how the Linux fixture owns its server so the hook fits both.

The Windows file then keeps only what is Windows-specific: linking at load time, failing on COM ports without leaking handles (the `ControllerOverComFailures` tests stay), and the log file the program names. Its header comment should say that. The Linux file keeps the tests that look into the cameras or set their faults, such as the `rGain` checks on cameras 1 and 3. Its comment should point to the shared file for what a Windows caller sees too. Both build definitions must compile the shared source.

There are a few edge cases. The tolerances differ now. Windows used 1e-12, relying on counts coming back through an offset, while Linux uses `kPanCount` and `kTiltCount`. The shared assertions need one tolerance that holds on both. One count is probably the honest choice. The powered-off test compares the exact exception text, "NOT_EXECUTABLE error ocurred when executing the command !". On Windows that string travels inside a `DriverException` thrown in the DLL, so it crosses the boundary as `std::string`. The shared file needs `raisedBy` or an equivalent available to both programs. Tests must also leave the chain as they found it, because the cameras may persist between tests. The per-camera test ends on camera 1, and the power test powers the camera back on and moves home. Preset recall leaves the position moved, which a later position test should not assume away.

The shared tests should pin down the same things on both platforms. These are the camera count and current camera, position read-back and home, each switch round-tripping, per-camera white balance, preset recall back to the stored position, and powered-off refusal with that exact message followed by recovery.